Callers that only need to know which row of a data set holds a given value, such as showing a lookup's display text, each write their own search loop, and each compares keys differently. The only built-in search moves the cursor. I want one shared search that finds the row without moving the cursor, with the same value comparison that locate uses.

Today `DataSet::locate` is the only built-in search. It scans the visible rows with `sameValue` and then calls `setCurrentRow` unless the matching row is already current. Both `listText` and `LookupBox::showKey` need a row without moving the cursor, so each has its own loop. `listText` converts both sides with `toLongLong`, while `showKey` uses a local `sameKey` helper that falls back to string comparison. Those two rules can disagree with `sameValue`, so one key can resolve differently in different places. I'll add a const `findRow(column, value)` that returns the first visible row index, or -1 when the column is unknown or the set is closed. `locate` then reuses it and keeps its own unknown-column exception.

Both callers become one-liners. `sameKey` is removed and `showKey` still falls back to the raw key text. I need to check whether `sameValue` treats a `qlonglong` and a numeric cell as equal, since the old code relied on numeric conversion. The test should cover a text match, a numeric match, no match, and an unknown column, and it should confirm that `currentRow()` stays at 0.